The span marker in the fabric window, the dashed outline drawn in the thin strip while a span is being chosen, is meant to show in the inverse of the fabric picture's colour at each place, so that it stays visible over any colours. It does not do this today. The outline takes its colour from whatever the strip already holds, which is only the plain window background, so it has nothing to do with the picture. The marker should follow the picture's colours dot by dot.

Right now paintEvent fills the strip with Background: a 1024×5 band when Code is 1, 3 or 5, and a 5×1024 band otherwise. If Open is set, it then draws the marker rectangle with a white dashed pen under RasterOp_SourceXorDestination. The destination has just been filled with Background, so the XOR inverts the background colour and never the picture. The widget has no handle on the picture at all. Raster ops also depend on the paint engine, which is probably another reason not to rely on them. Letting the composition mode "see" the image cannot work, so I give the widget a pointer to the form's Picture and set it in FormCreate next to Background.

With that pointer, I build the outline points myself. These are the top and bottom edges of the normalized marker rect, plus the left and right sides without the corners, so no point is listed twice unless top and bottom, or left and right, coincide. I keep a dash by skipping points where (x+y)/3 is odd. For each point I keep, I read Picture->pixel at the same coordinates and draw a single point in 255 minus each channel. This way the dot is inverted against the actual picture colour, not the strip.

Edge cases: with no Picture set, I return early in the same way as when the marker is closed, after the background fill. Points outside Picture->rect() are skipped, so a marker that runs past the image edge does not read out of range. A test should check that each drawn dot has the inverse colour of the matching picture pixel, that every third-run gap stays empty, and that nothing is drawn, and nothing fails, when Picture is null or the span lies beyond the image.